The server-sync revocation test runs a confirmed revocation inside the test binary itself. If the guard's clean-up after a revocation ever ended its process, it would take the whole test run down with it. That test should run the revoked guard in a separate process, so such an ending shows up as a clear failure instead.

This shared test header has an `eventually` polling helper but no forking helper. The forking helper, `inChildProcess`, is a file-local function in the namespace of another test file. It runs a body in a forked child, waits up to 30 seconds with WNOHANG polling, kills with SIGKILL on timeout, and returns the exit status, or -1 if the child was killed or ran too long. The server-sync tests now need the same helper for the revocation case, so I'm moving it here as an inline function and deleting the local copy. That needs <csignal> and <sys/wait.h>.

I'll keep the behaviour the same. The child calls `_exit(3)` if the body returns, and the comment now says so plainly, because callers will choose their own codes next to 3. The server-sync caller is expected to `_exit` with 1 for a failure in the child or 2 when the body returns. Status 0 would then mean the guard ended the process. The test should check that the revoked-guard child exits with that "returned" code and still logs the revoked line twice.